The main window tests do not exercise the save dialog the way a person does. They hand the dialog a path directly, skipping the name box a user types into. The save-failure test depends on the TIFF writer refusing a figure that has not been through a mosaic, a quirk that may change, so it does not prove that a real file-creation failure reaches the error box. There is also no check that holding Step keeps stepping, or that Run keeps ticking on the timer. The tests should cover these as a user meets them.

Right now the two save tests drive the dialog by calling selectFile on it and then accepting. That sets the selection programmatically, so the path a user takes never runs: typing a full name into the dialog's file-name edit and confirming. If the format is later picked from the typed name, or the dialog rewrites the name in that edit, selectFile can hide the difference. I want one small helper at file scope that finds the QLineEdit named "fileNameEdit", sets the text and accepts. Both save tests can call it from inside WhenModal. It asserts that the dialog and the edit are non-null, so a renamed child fails loudly and does not crash.

The failure test is the weaker one. It writes "keep me" into figure.tif and relies on the TIFF writer refusing an unmosaicked figure, then checks that the old content survived. That ties the test to a writer limitation and not to the error path I care about. A sturdier failure is a folder that exists but accepts no files. /proc fits that, since not even root can create an ordinary file there. This makes the test assume a Linux-style /proc, which I accept for now. The name keeps a .png suffix, so the writer that gets picked is one that otherwise works, and the failure can only come from creating the file.

For that test I want to pin down more than "some message appeared". Exactly one message should reach TErrorBox, and it should start with "Cannot create file". I check that with rfind at position 0 and print the message on failure. The path must also not exist afterwards. The "keep the old file" part goes away, because with this setup there is no old file. Whether the save path still writes to a temporary file and renames it is worth a separate look, but this test no longer covers it.

The new step test covers held and timed stepping. I take Before from Sim.TickCount, press StepBtn, advance a TFakeClock by 1000 ms and release. The comment puts the repeats at 400, 500, …, 1000 ms, which makes seven. The release adds one click, so I expect 7 + 1. That also means the press alone must not tick. If it does, the count is off by one and I need to check the button's behaviour. The fake clock has to drive the button's auto-repeat timer. I should confirm that TFakeClock really hooks whatever the repeat uses, and does not only advance a clock the simulation reads.

The second half of that test clicks RunBtn, waits 120 ms of real time, clicks again, and expects more than 2 ticks. It uses real time because Timer1 probably runs on the normal event loop, not the fake clock. More than 2 ticks in 120 ms requires an interval well under 40 ms, so I should check Timer1's interval. I keep the bound loose so a slow machine does not make it flaky.

Nothing else in the file needs to move. The success test just swaps its two lines for the helper. The std::ifstream use goes away from the failure test, so I should check whether <fstream> is still needed elsewhere before touching the includes.